The benchmark cases copy the same three steps to load an order into the window: fill the demand grid, fill the stock grid, process pending events. When loading changes, every copy has to be edited alike or the cases drift apart. The setup should live in one place.

Right now windowRunCase and firstRunCase each call f2D->PartsToMainDemandGrid on the order's parts, then StockToMainStockGrid on its stock, then QCoreApplication::processEvents, inside the timing loop just after a StartedProgram is built. The sequences match. The risk is that someone changes how an order gets loaded, for example a different event flush or an extra grid, in one case and not the other. The two cases would then measure different starting states while looking alike. I'll pull the three calls into one free helper that takes the WindowInstance by reference and put a call to it at both sites.

A lambda inside each case would not remove the duplication. A bigger helper that also covers warmUp would not fit, because firstRunCase leaves warmUp out on purpose so it can time the first press. The order of calls has to stay the same: parts, then stock, then events, and all of it before warmUp or the LoopWatch starts. Other runners in this file may do the same setup and still need a look. The timings and results should not change.